A start without a file always opens a new untitled document and never asks who is typing, so a learner's progress is not tied to a name. The first start should ask for the learner's name and then show the first-steps card. Later starts should bring back the last learner where they stopped.

Today the main frame holds bars, dialogs, menus, the window place and a journal link, but nothing that knows about learners. A start without a file makes a new document and, at the first start, shows the first-steps card. To support learner mode, the frame needs an owner for the current learner and the learner's place. Callers, starting with the first-steps test, need to reach it the way they already reach the journal, so it gets an accessor like Journal(). I forward-declare the class and keep a plain pointer initialised to nullptr. This matches fingerGuide_ and place_ rather than journal_'s unique_ptr, probably because it will be a QObject child of the frame and Qt will free it.

CZAVTypeApp::Start also needs a way to choose between learner mode and a new document. Tests and benchmarks keep the new-document default, and the fixture's firstSteps flag goes away. The test should check that a file start shows no dialogs. It should also check that the first learner start shows the name dialog before the first-steps card, and that Learners().Learner() then returns the entered name.